Documents currently reach the application through process-wide hooks: a global app pointer, a compile clock and download/archive hand-offs. These hooks have to be installed and then restored in every test. Each document should instead be built against the application it belongs to, so that tests and the bench can supply their own behaviour without touching global state.

CVLDoc is default-constructed throughout the code. It finds the application through global services: SetApp/GetApp, SetCompileClock, SetDownloadHandOff, and showlink's script-link services. The compile fixtures save these globals in SetUp and restore them in TearDown, and a hook that is forgotten leaks into the next test. I am moving to constructor injection. CVLDoc will take the application, and the behaviours that tests want to replace will live as callbacks in the application's entries, for example localTime, countComPorts, storeArchive and downloadSmpte. The document template passes its services_ through, and fixtures pass app_.App().

In this event-compile fixture, the only change needed is that both main_ and remote_ are constructed with app_.App(). It probably relies on the fixture's app_ member. Every other construction site needs an application argument too: the document template, the compile fixture, the KSF tests, the image test, the bench and the archive tests. A test should confirm that both documents compile against the fixture's application, and that nothing depends on a hook installed earlier.